When the brush deposits nothing on the first plane, compositing a box still walks every row and every column of the clipped rectangle, even though only pixels whose coverage is being held can change. On large brushes or long previews this wastes time redrawing untouched pixels. Compositing should limit itself to the held pixels in that case, while normal strokes stay exactly as they are today.

Today composite_box returns early unless the preview or commit flag is set, clips the stroke to a PixelBox, sets up grain and tables, and then calls composite_row for every y from box.y_begin to box.y_end across the full box.x_begin to box.x_end span. When setup.strength[0] is zero, the stroke itself adds nothing, and the only pixels whose output can change are the ones with held coverage. Scanning the whole rectangle then does a lot of pointless work. I'll give composite_box an optional const CoverageChanges* held, defaulting the behavior to the old path when it is null. When held is non-null and strength[0] is zero, each row asks held->held_row(y, first, last). Rows with no held span are skipped. Rows that have one are narrowed by intersecting that span with the box, and skipped if the intersection is empty.

I prefer per-row spans over a separate held-pixel loop because composite_row and row_pointers stay unchanged and only get narrower bounds. The declaration and every caller need the new parameter, and I should check that held_row fills first and last in the same inclusive coordinates as box.x_end. Tests should pin three things. With held null or nonzero strength, the output is identical to today. With zero strength, rows without held coverage are left untouched. Spans that fall partly or fully outside the box are clamped correctly.